The menu wrapper class declares empty virtual DrawItem and MeasureItem hooks "for owner-drawn menus". These suggest a supported owner-draw path, but nothing appears to route drawing messages to them. The class should no longer advertise an owner-draw path it does not provide.

The menu class is otherwise a thin wrapper over the Win32 menu API. SetDefaultItem, GetDefaultItem and TrackPopupMenu all act on m_hMenu. At the end sit two virtual methods, DrawItem and MeasureItem, with empty bodies and a comment saying owner-drawn menus override them. For that to mean anything, a window would have to forward WM_DRAWITEM and WM_MEASUREITEM to the menu object. I believe no such dispatch exists, so an override would silently never run. The virtuals probably also give every instance a vtable it otherwise wouldn't need.

I'm removing both methods and the comment rather than wiring up the dispatch. Real owner-draw support is a larger feature, and it belongs in the window's message handling. Before removing them I need to search the project for any subclass overriding DrawItem or MeasureItem, and for any call through a menu pointer, and fix or drop those. It is also worth checking whether the destructor is virtual, since that affects whether deleting through a base pointer is still well-defined. A build of all menu users is the main test. Any existing owner-drawn menu should still render through whatever window code actually handles it.